Two test files each carry their own copy of the helpers that build a sorted card list from names using distinct fake card pointers. Both should use one shared definition, so the tests cannot drift apart and new tests can build card lists the same way.

In this test file, an anonymous namespace defines `Card(n)` and `SortedList(names)`. `Card(n)` returns the address of the nth byte of a static `char` array cast to `const TDataItem*`; it is a distinct pointer that the list only stores and compares. `SortedList` adds each name with `Card(i)` and then sorts. The forgiving-lookup test has almost the same pair. The one difference is that it does not call `Reserve` first. That differs only in allocation, not in the list that comes out. I move both helpers into a shared test header, `CardRows.h`, and include it from both files. Putting them in a common library is not worth it for helpers used only by tests.

A single definition of `Card` means a single token array, and both files have used the size 64. So each caller still has to keep its name count within that. The shared header probably needs inline definitions, or internal linkage, so that including it from two test files does not break linking. It should also check that `Reserve` is fine for both callers. Existing tests that use `Walk` should pass unchanged. Passing them shows the shared helper builds the same sorted list as both old copies.